When a download is cancelled and removed from the window, the file transfer deletes the local part it thinks its own run made. It also removes its working file. Today both checks only ask whether a regular file stands at the path. If the user, or another window's download, has since moved a different file to that name, that file gets deleted. A cleanup must remove only the very file the job made or took. Any other file at that name must be kept, and the keep must be logged. Losing a user's file to a cleanup is unacceptable.

Right now DeleteRemovedPart bails out when m_MadeTarget is false. Otherwise it lstats the target path and unlinks whatever regular file it finds there. RemoveWorkingFile is static and, by its comment, removes the working file whenever a regular file stands at `working`. Neither check ties the file on disk to the one a run actually created. A rename from elsewhere onto the target or working name between the run and the cleanup passes both tests, and we delete something that isn't ours.

The fix is to remember the identity, meaning device and inode, of the local file the job writes, and to compare against it before unlinking. I'll keep it in m_LocalFileId, a std::optional<plib::FileIdentity> under m_Lock. For a replacing download it is the working file. Otherwise it is the target a run made. The working-entry helpers get IsSameFileAt, which lstats, requires a regular file and matches dev and ino. They also get IsOwnWorkingFile and FindOwnWorkingFile for records read back from disk that never ran, so we have no identity for them. In that case the working file counts as ours only if its name is one of the client's working names for the target, it has a single link, and it belongs to our euid. RemoveWorkingFile therefore stops being static, because it reads member state.

The hard part is catching the target's identity at the moment it is made. The client creates or empties the file, not the job. So MakeRoomForDownload now takes the local path the client is about to touch. If that path is the target, it sets m_IdentifyMadeTarget. After the client has made the file, NoteMadeTarget runs on the download's thread and records the identity only if that flag was set. This keeps us from mistaking a working file, or a pre-existing target we didn't create, for the made target. I could re-stat the path at cleanup time and trust it, but that is exactly the current weakness. Recording the identity when the file is made is the only point where we know the file is ours.

Edge cases: the file the run made may be gone, or have no recorded identity. Then DeleteRemovedPart keeps whatever is at the path and logs "Kept … : it is not the part the cancelled download made" if something exists there. A link at the name fails IsSameFileAt because it isn't a regular file. Hard-linked working files fail IsOwnWorkingFile. Separately, UnlinkBelow in the other file gets simplified to call plib::DeleteEntryBelow. Its comment now says it also does not leave top's file system.

Tests should cover these cases. A cancelled download whose target was replaced by a different file keeps that file. The run's own part is still deleted. A working file swapped for another file at the same name survives. A read-back record removes only a client-named, single-link, self-owned working file. The probe tests also check that a get never writes through a link at the local name.